Page setup and printing don't share a printer today. The page setup dialog measures the paper on its own printer, and the printer it sets up is dropped when the dialog closes. Printing then starts from a fresh default printer, so a position set up in page setup need not be where the page lands. Page setup, printer set-up and printing should all work on one printer for the whole session, and the print dialog's last choice should carry over to the next print.

Right now actPrintExecute makes a local QPrinter at HighResolution and hands it to RunPrintDialog. TfrmSettingPage keeps its own QPrinter in a unique_ptr. Any printer the user picks in page setup, and any choice made in the print dialog, is gone once that function or dialog returns. Printing uses the placement the page setup worked out, but in a different printer's pixels and paper, so the page can print somewhere other than where it was placed.

I'll keep one session printer in a function-local static unique_ptr. CurrentPrinter makes it on first use at HighResolution and returns a reference. Printing and the page setup dialog both take it, and the dialog holds only a raw pointer. The static's own destructor would run late, during static teardown, possibly after the print support it depends on is gone. So on first creation I register a qAddPostRoutine that resets the printer while the QCoreApplication is still shutting down. That needs the QCoreApplication include. A static flag keeps the routine from being registered twice if the printer is recreated.

I also need ResetCurrentPrinter, so that tests can discard what one test picked in the print dialog; the print test TearDown should call it. On a machine with no printer, the session printer is probably Qt's PDF printer. So ReadPrinterSpec has to accept PDF output as a valid printer with a resolution and paper. Tests should cover reading the PDF printer at several resolutions and paper sizes, and check that printing still works after a reset.